Several places in the store open the repository's object database by hand. Each one repeats the same raw-pointer acquisition, wrapping and "open objects" error handling. That duplication is error-prone and noisy. Opening the object database should happen in one place, with the same failure reporting everywhere it is used.

Right now gitHeader, restorePack, inventory and compact each follow the same steps. They declare a raw git_odb pointer, call git_repository_odb on repo_, return FailGit(rc, "open objects") on a negative code, and then wrap the pointer in Odb so it gets freed. Four copies of this invite drift, for example a caller that forgets to wrap the pointer or words the message differently. I'll add one member on Store that returns base::Result<Odb> and keeps the FailGit message unchanged. I'll declare it in the class next to gitHeader, with a comment saying the caller gets a reference of its own. Each caller then checks the result and passes the error through with std::unexpected before using odb->get().

LooseObjects in the maintenance code also builds an Odb by hand, but from a standalone loose backend, not the repository. So this accessor doesn't fit it. It probably needs a separate helper (ownObjects), and that lets the sys/odb_backend include go. Behaviour should not change, so the existing header, restore, inventory and compact tests should still pass. A test could also check that a failure to open the database still reports "open objects".